Today, mask objects (those with a clip depth) are simply skipped when rendering, and blend modes are ignored, so clipped content draws unclipped and blended objects draw as plain Normal. The rendering interface should let the player express clipping masks and blended or whole-layer-alpha groups, and quality choice, so movies that depend on them render correctly.

The backend interface currently offers only BeginFrame, DrawShape and EndFrame. So the display code has nowhere to send a mask. It skips any object with a non-zero clipDepth or that is not visible, and draws everything else straight onto the target. To fix that, the interface itself needs new calls. For masks I want a bracketed sequence: start a mask, draw its shapes (which define coverage only and are not shown), activate it, draw what it clips, then pop it. Nesting has to be stated, because the raster side must intersect an inner mask with the outer one. Groups need the same shape, a push and pop that carry a blend mode and a whole-layer alpha, so BlendMode::Layer can fade a group as one picture rather than per shape. Quality goes in as a setter that applies from the next frame.

I make every new method a default no-op. That way existing backends and test doubles keep compiling, and a backend that ignores masks degrades to drawing everything. The test recorder should drop shapes drawn while a mask is being defined, and tests should pin that mask shapes never appear among the draw calls.